The CalculateFooters declaration in the header is written on one overlong line that runs past the project's line width. It should be rewrapped to match the definition and read cleanly. Its signature and behaviour must not change, so no caller notices anything.

The header declares CalculateFooters with both TFooterValueEvent parameters, OnColumnFooterValue and OnFooterCalculate, on one continuation line, and that line is too long. I'm rewrapping the definition in the source file the same way, along with the long insert line in DistinctTexts, so the declaration should match. The fix is purely cosmetic. I'll put OnFooterCalculate on its own line, aligned under OnColumnFooterValue, and leave the parameter order, types, const references and names as they are. The comments above and below it stay untouched.

I could reformat the whole header with a tool, but that would churn unrelated lines and muddy the history. It's better to touch only the lines that are too long. Since nothing semantic moves, no new test is needed. The existing build and any footer tests should still pass unchanged, and that is enough to show the declaration and definition still agree.